When the chain solver implies an expiry's dividend yield from put-call parity, it currently accepts any quoted call/put pair near the money. That includes quotes no option could be worth, such as a call priced above the underlying or a put priced above its strike. One such quote at the nearest strike can push the implied yield almost anywhere. The solver should leave those pairs out and take the forward from the remaining strikes, and a test should show the yield then comes from the neighbouring strikes alone.

In SetDividends, each strike that has both a call mid and a put mid and a positive strike becomes a ParityPair. It is keyed by its distance from spot, and the pairs are sorted so the nearest ones imply the forward. Nothing checks that the mids are possible prices. A call mid of 150 on a spot of 100 therefore passes straight into the forward. Because the yield is r minus the log of forward over spot divided by years, one bad pair can set the expiry's yield to almost any value.

I add a bounds filter alongside the existing continue. A call must be strictly below chain.spot. A put must be strictly below its strike, or below the strike grown by exp(-r·years) when the rate is negative, so I take the larger of 1 and that factor. I write the comparisons as negations, !(call < spot) and !(put < most_put), so that a NaN is also skipped. I could have clamped the mids or dropped only the worst quote after fitting, but a pair outside these bounds tells us nothing about the forward, so dropping it before the sort is simpler. The pairs further out then move up. I don't expect other callers to need changes, though the note text depends on which strikes survive.

The test builds one expiry with strikes 95, 100 and 105. The 100 strike is made impossible once on the call side (150/160) and once on the put side (120/130). In both cases I expect the dividend to exist, the note to read "implied by put-call parity on strikes 95, 105", and the yield to equal the value computed by hand from the average of the two outer forwards, to within 1e-12.